Frames received today are shown in the box and shared, but nothing keeps them once the program closes. Every frame that arrives with a UTC time should be stored in a lasting archive. That covers opened and followed logs, recordings, and live listening, but not typed text. The archive goes to a default place unless an ARCHIVE setting names a file or postgresql URL. This matters so that receptions outlast the session.

Right now SourceSwitch owns the follow and audio sessions. Its share(history, first, count) only passes the new lines to FollowSession for SiDS sharing, so nothing stores them anywhere. To archive them I need the texts themselves, not just a count. So share will take the QStringList from Form1::appendReceived and still give following_ the size. The switch will own an ArchiveWriter, built from configuration.archive or Archive::defaultLocation() when that is empty. Configuration gains an ARCHIVE key for this. openLog, followLog and showRecording each load a whole log, so a private keep(path, lines, recording) will store those lines with a Reception that holds the absolute path. For recordings, each line also carries its tone and SNR when the audio session has them, which needs a new AudioSession::signalOf.

In share, I skip the archive unless following or listening is active, so typed text stays out. I remember the followed path in followed_ so that later receptions name their source. Archive failures must not stop frames from arriving. The first failure gets a warning dialog, and later ones go to the status line only, tracked by archiveWarned_. Because the signal is queued, the warning never runs inside a write. Tests should check that typed lines are not archived, that recordings carry their signal, and that only the first failure warns.